The app has no way to hold a project's plan of cable IDs, the list of labels a job expects. Users want to build that plan either by typing a pattern with ranges such as [01..48] or [A..D], or by importing a CSV file whose header has a cable_id (电缆编号) column. When the input is wrong, they need clear messages in both English and Chinese. Those cases are a bad pattern, too many IDs, empty or duplicate IDs, a missing ID column, bad values, overlong fields, an unclosed quote, and a file that is not UTF-8.

Today the text namespace holds bilingual messages for writing files, such as kWriteNotRegular and kWriteSystem. Each one pairs an English and a Chinese string, with %1, %2 and %3 filled in later. Nothing covers cable-ID plans yet. The plan feature will parse patterns and CSV, and it has to report every failure in both languages. So I put its messages here next to the other user-facing text rather than hard-coding strings in the parser. Keeping them in one place is probably also what the language switch relies on.

I group the messages by where they come from. Pattern expansion can fail in two ways: the syntax is invalid or a range goes down instead of up, or the pattern gives more IDs than the cap. Adding IDs can push the whole plan over its limit, hit an ID that is already taken, or meet an ID that is empty or too long. CSV import can fail because the header has no cable_id column, because a line has an empty ID, a duplicate or a value invalid for its column, because a field is too long, because a quote is never closed, or because the file is not UTF-8. Line-based messages put the line number in %1 so a user can find the row. The bad-value message takes the value and the column name as well, so one string covers every column. Both language columns must use the same placeholders in the same roles, or the substitution will go wrong in one language.

The plan code still has to be written to produce these messages, and the caps it passes as %2 or %1 have to match the real limits. Tests should cover each failure path and check that the right message comes back with the right arguments. They should include a falling range like [48..01], an empty ID, a duplicate found on a later line, a CSV with no ID column, an unclosed quote, and bytes that are not UTF-8. A test should also check that both languages render with every placeholder filled.